The test that checks the server refuses foreign peers on the program link is unreliable. It waits to see each foreign connection come up before it writes anything. The server may close the connection before this side ever reports it as connected, so the test can fail even when the server behaves correctly. The test also never checks that the server reports the refusal in its log. I want a check that holds no matter how fast the close happens, and that confirms the log line. The memory-growth checks skipped under the address sanitizer should still compile in that build.

Today ForeignPeerOnTheProgramLinkIsClosed does the same thing three times. It builds a request from a fixed frame header padded with 24 zero bytes and opens a socket through the `open` helper, bound to a loopback address such as 127.0.9.1. It asserts that the open succeeded, writes the request, waits in `closedByPeer` for UnconnectedState, and finally expects `readAll` to be empty. My guess is that `open` waits for ConnectedState. The server refuses these peers at once, so the socket can pass straight from connecting to unconnected and the wait for connected never succeeds. That races against the very behaviour under test.

I'll replace the two copies with one helper, expectRefusedOnTheProgramLink. It binds the socket to `from`, asserting only that the bind worked. It calls connectToHost and writes right away; QTcpSocket buffers the write and sends it once connected. The test then waits only for UnconnectedState. While waiting it gathers `readAll` on each poll and does one final `readAll` after the close. Anything the server sent before closing still counts against the empty-reply expectation and can't slip by unread. With the helper in place, `closedByPeer` has no callers left, so I'll remove it.

The helper also checks the server log. It waits for the line "Refused connection from <from> on port <kProgramLink>" to appear in `logTail(40)`. That lets the test tell a refusal apart from a connection that merely dropped. I still need to confirm the server writes exactly that text, with the port as a plain number. If it doesn't, the server's logging has to change alongside this. The tail of 40 lines should hold the line, because the check runs right after each refusal.

The helper uses ASSERT_TRUE on the bind, and a fatal failure inside a void helper returns only from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, both inside the loop over 127.0.9.1 and 127.0.9.2 and for 127.0.9.3 after finishGuided. The bind assertion streams `from`, so a platform where 127.0.9.x can't be bound gives a clear message. The wait messages also name the address, so a failure shows which peer it was. The rest of the test stays as it is: guiding continues during the first two refusals, and a new run starts and stops after the third.

The two memory checks, in DropsWhatClientsWriteAndKeepsSending and JunkOnTheProgramLinkIsDroppedAndTheNextRunLinks, are now hidden behind `#if !defined(__SANITIZE_ADDRESS__)`. In a sanitizer build the comparison code isn't compiled at all. The `before` reading would then sit unused and could raise warnings, and a mistake in the skipped code would go unnoticed there. I'll add a single constexpr bool near `residentKb`, kMemoryShowsWhatIsKept, set from the same macro. Its comment will say why: the sanitizer's quarantine holds freed memory. Both checks will then sit behind a plain `if` on it. The code is built in every configuration and the reason lives in one place. I'm not reaching for `if constexpr`, because both branches are valid code anyway.

What the test has to guarantee is this. A foreign peer on the program link ends up unconnected within the scaled five seconds. It receives no bytes at all, including any sent just before the close. The server logs the refusal naming the peer's address and the port. The native run carries on guiding throughout, and a later run still links.